Reading or writing one key in a settings (INI-style) text currently copies the whole text into a list of separate lines first. For a large settings file that costs many times the file's size in memory, just to look up or change a single value. Reading a value and writing one back should go through the text where it stands, without building a copy of every line. The results must not change: the same line-end handling, only the first matching section counted, case-insensitive names, CRLF output, and a new key placed after the section's last key.

Today both `value` and `withValue` start by calling `splitLines`, which walks the text and appends a `mid` copy of every line to a `QList<QByteArray>`. `findSection` then scans that list for the first header whose name matches case-insensitively and records where the section ends: the next header, or the end of the list. `value` searches that span for the key, and `withValue` either replaces the key's line, inserts after the section's last key, or appends a new header and key, then joins every line with "\r\n". On top of that, `trimmed`, `sectionName` and `keyLine` each return fresh `QByteArray` copies for every line they inspect. So a single lookup allocates a separate object per line of the file.

The line-splitting rules themselves are fine, so I want one forward cursor over the text with exactly those rules. A line ends at a lone '\r', a lone '\n', or a "\r\n" pair. Text after the last line end counts as a line. A line end at the very end produces no extra empty line. Each line comes back as a `QByteArrayView` into the original bytes. The parsing helpers can take and return views too, using `sliced` and `first` in place of `mid` and `left`. A view is only copied into a `QByteArray` once `value` has found its answer, with the quotes already stripped. I keep `splitLines` with its signature, since other code probably uses it. It can be built on the same cursor so there is only one place that defines what a line is.

An alternative is to keep the line list and only cut down the per-helper copies. But the list is the main cost, so that doesn't fix the problem. For `value`, one pass is enough. I track whether I'm inside the first matching section, and a header seen while inside means that section has ended with no match, so I return nullopt. That keeps the old rule that only the first matching section counts. `withValue` has to decide where the line goes before it writes anything. So it makes a first pass that records a line number to replace, or else a line number to insert after. That number is the header, or the last key line seen in the section, so trailing blank lines stay after the new key. The pass stops at the next header, or as soon as a replacement is found. The `after < 0` guard keeps a second header with the same name from restarting the search. A second pass then copies each line, or the new line at the replace index, followed by "\r\n", and inserts the new line after the `after` index when nothing is replaced. If no section was found, it appends the header and the key at the end. Reserving roughly the input size plus the new pieces avoids repeated growth of the output.

The edge cases are all about matching the old splitter. A lone '\r' between lines, a "\n\r" sequence that is really two line ends with an empty line between them, text without a final line end, a matching header on the last line with nothing after it, text made only of line ends, and a key with the wanted name sitting outside the section or before any header. A section name that differs only in case must still match.

Since the cursor is small and private, the tests belong at the `withValue`/`value` level. I'll add a table of these shapes, each with the exact CRLF output expected, including where the new key lands relative to blank lines and the next header. Each case should then read its own output back through `value` and get the written value. That checks that the two functions agree on how the section is bounded.

Existing expectations, such as keeping unrelated lines verbatim and writing into empty text, should pass unchanged. If any of them moves, that means the line semantics drifted.